The numerology calculator keeps three transit-letter strings as members only to reuse their buffers, which makes the object carry meaningless state between calculations. Remove that state, and let a repeated number be counted once for several occurrences, so report counts stay unchanged.

Today the class holds m_physicalLetters, m_mentalLetters and m_spiritualLetters purely as reusable buffers for writeTransitLetters. Elsewhere, text assembly is moving from hand-written appends to a builder that lives on the stack and writes into its target at the end. That makes these members pointless, so I drop them. The transit code then has to build its letters locally, and that still needs a look. Separately, reduceCounting bumps counters[n] by one for each final number or karmic debt it meets. Any caller that wants the same value counted several times probably has to call ReduceKeepMasters in a loop.

I give reduceCounting a times argument that defaults to 1 and add counters[n] += times. I also add reduceKeepMastersTimes, which ReduceKeepMasters forwards to with 1. This leaves every current caller unchanged. The countedBelow bound and the null-counters case stay as they are. A test should confirm that a count of k gives the same numberCounters as k single reductions, and that a count of 1 matches the old results.